Compilations and statistics convert euro amounts with one global exchange rate. That rate is not tied to the account that is open. Tests have to set it by hand before they can check conversions. Conversion should use the open account's own rate, which the store keeps, so that results follow the account. The table type should also be named for what it holds, which is money and not doubles.

Today TdtmVesk::Compil() builds a TDataBaseCompil from the four tables only. MakeCompilRubrique and MakeCompil convert with the global TauxChange, and TStatistique converts its table with TauxChange too. So every store shares one process-wide rate, and tests call SetTauxChange before checking converted amounts. My fix is to give the store its own rate, FTaux, which defaults to CTauxFranc and is set from the account's "Change" at load. The store exposes it through Taux() and SetTaux(). Compil() passes it into TDataBaseCompil's constructor, which takes a defaulted aTaux. Keeping it a constructor argument means TDataBaseCompil stays independent of the store, and tests can build it directly on factory tables.

The alias TDoubleArray already holds TMoney, so I am renaming it TMoneyTable everywhere it is used: TDataBaseCompil's MakeCompilTableau, the store's MakeCompilTableau forwarder, TStatistique::Compute, the benchmark, and the test helpers. Where the account's rate gets set at load still needs a look. Tests should pin down that conversion uses the rate passed in, without calling SetTauxChange.